The regression row kernel has its own private way of taking a refined mean (a compensated sum, then a correction from the compensated sum of the deviations). The rolling moments, pair kernels and streaming sums are being moved onto shared helpers for means and rebuild rules. The cross-section regression should use the same shared mean, so that centring behaves identically everywhere and the logic is kept in one place.

RegressionRow today has a static mean_of that sums a column with CompensatedSum, divides by n, then adds the compensated mean of the residuals v[i] - m. When add_const is set, it uses this to centre y and each design column before building the gram matrix. The rolling kernels are being moved to a shared mean header, and window_mean there now returns a compensated pair (callers take .hi). Keeping a private copy here would let the two drift apart. I plan to drop mean_of and call refined_mean from kernels/common/mean.hpp. Since CompensatedSum is still used in this file, I'll include compensated.hpp directly rather than rely on the rows header bringing it in.

I still need to check that refined_mean is the same two-pass refinement as mean_of and is not just window_mean's single pass. That is what keeps the centring accurate when a column has a large offset and a small spread. The n passed in is the count of rows after filtering, and it must stay positive at this point. A test should centre a column like 1e9 plus a small ramp and check that the fitted slope and intercept match the previous results to ~1e-13.